The lap and anchorage checks (vRd.ls and vRd.h) for the wall, corbel and WWA joints divide the available length by the bars' computed l0 or lbd. They never apply the code minimums l0,min and lb,min from EN 1992-1-1, 8.7.3 (1) and 8.4.4 (1). For short computed lengths this overstates the resistance. The required length should never fall below the minimum.

Today each joint type calls element->GetLapLength or element->GetAnchorageLength itself, with its own α1, α5 and bond condition. The wall and corbel joints then scale the bar force by min(1, available / required), and the WWA joint scales the steel term of vRdi by available / required. Nothing takes the maximum with the minimum length, so l0,min and lb,min are never applied. Montak already offers GetMinLapLength and GetMinAnchorageLength. Rather than repeat a std::max in every subclass, I'll put two helpers on CJoint, one for the required lap length and one for the required anchorage length. They return 0 when the concrete or steel is missing, which the existing callers already treat as "no resistance". Taking the Montak by reference fits, since callers other than CJointCOR::GetLapResistance have already checked for null.

lb,min is taken with α1 and a second factor of 1.0. I still need to confirm that this argument means what EN 8.6 intends. Every call site in CJointWSC, CJointCOR and CJointWWA has to switch to the new helpers. Tests should cover a short bar diameter with generous available length, where the minimum governs, a case where the computed length governs and the result is unchanged, and missing materials giving 0.